Terminal mode for child processes works only where a POSIX pseudo-terminal exists. On Windows the child falls back to plain pipes. Programs there see no console, do not echo input, and cannot be sent an end-of-input the way a terminal sends one. The Windows side should attach the child to a pseudo console instead, so that terminal runs behave the same on every platform, including output in UTF-8.

Right now the POSIX side opens the master, resizes it through a raw master handle, and only then dups the input handle and fills in the PseudoTerminal. `ResizePseudoTerminal` takes a `NativeHandle`, and the process runner keeps `FTerminalMaster` so it can resize during a run. A Windows pseudo console has no single handle a size call could act on, so resizing by handle does not carry over. I'll make `ResizePseudoTerminal` take the whole `PseudoTerminal`. On POSIX it calls `ioctl` on `Master.Get()`. `OpenPseudoTerminal` resizes last, once the structure is filled, and returns that result. The runner then holds a `const PseudoTerminal*` in place of the handle.

The runner must not hard-code POSIX details either. Closing the slave after the child starts becomes `ReleaseChildSide`, which on POSIX just closes `Slave` and ignores the `ChildProcess`. The end-of-input byte becomes `EndOfInputKeys`, which returns Ctrl+D here. Windows will probably need a Ctrl+Z line, per the echo-console helper. One edge: a failed resize now leaves `ATerminal` already filled, so callers should still check the error and let the handles close. Tests should check that a resize mid-run reaches the child, and that closing input ends an echoing child with its expected exit code.